The statistics-window test has its own private check that every label and button caption fits its control. Other window tests will need the same check, and copying it into each test file lets the copies drift apart. The check should live in one place that any GUI test can use. Its behaviour for the statistics windows should not change.

Right now this test file defines a helper, captionsFit, in an anonymous namespace. It walks every visible QLabel with non-empty text and requires that its sizeHint width be at most its width plus one. It also walks every visible QAbstractButton with non-empty text and requires that the text's horizontalAdvance, with '&' removed, be strictly less than the button width. Each failure is reported through QVERIFY2 with "<text> is cut off". Because it sits in an anonymous namespace, no other test can reach it.

I'll move the helper into a shared CaptionsFit header, under the name VerifyCaptionsFit, and call that after the window is exposed. After the move this file no longer needs the QLabel and QAbstractButton includes, but it still needs QComboBox and QTest. The shared version has to keep the same two comparisons, including the +1 slack for labels and the strict "<" for buttons. Otherwise the statistics windows could start failing or passing differently. QVERIFY2 only returns from the function that contains it, so a failure inside the helper won't stop the calling slot. It is worth checking whether the caller should test QTest::currentTestFailed() afterwards. The new header also has to be added to the test target's build sources.